The test sources draw compiler warnings wherever a gtest EXPECT sits alone under an unbraced if, and a now-unused helper elsewhere also warns. We want a warning-free build so that real warnings stand out and the build can be stricter, without changing what any test checks.

In the input-script tests, two checks are guarded by a bare if. One compares wParam only for WM_KEYDOWN or WM_CHAR. The other looks for the "line 2: no action \"press\"" text only when the path is the malformed file. gtest's EXPECT macros expand to their own if/else construct, so a single-statement if around one leaves an else whose owner the compiler flags as ambiguous. That is most likely the dangling-else warning we are getting. The fix is to brace each guarded body. I prefer that to turning the warning off with a pragma or build flag, because the warning is useful elsewhere.

The same pattern appears in the SDL host, level path, post-processor, level file and sample scenery tests, so they get braces too. The file-local configInteger helper is no longer called, so it goes. None of this changes behaviour, and no new test is needed. The only check is that the build is clean and every test still passes as before.